The progress line printed while rendering a picture gives a "time left" figure that is misleading. It assumes every column costs the same, so it extrapolates linearly from elapsed time. Rows through the middle of the set cost far more than rows near the edges, and the bands are computed from the top. The estimate therefore swings badly, first too optimistic and then too pessimistic. The remaining-time figure should account for how the cost differs across rows, for both ordinary and proved arithmetic.

Right now the progress callback handed to RenderPictureFiles receives done and total column counts. It builds the line through ProgressLine::Text, which estimates the time left as elapsed × (total − done) / done. That is a straight linear extrapolation. For non-proved arithmetic the callback calls progress->Update directly. For proved arithmetic it goes through UpdateWith and splices "proved arithmetic, " after the "vortane-render: " prefix. The linear assumption is the cause of the bad estimate: bands go from the top, and the costly middle of the set comes partway through, so the rate changes under the estimate.

I plan to weight the estimate by per-row cost. A coarse pre-pass, RowCostsOf(request), gives an expected cost per row. It only runs when a progress line exists, otherwise the vector is empty. A WorkEstimate built over those costs answers SecondsLeft(rowsDone, elapsed). Since the bands run from the top, the fraction of columns done maps to the same fraction of rows, and rowsDone is done/total × rowCosts.size(). It is guarded to 0 when total is 0. ProgressLine also needs a variant that takes the estimate as an optional. Text keeps its linear behaviour by delegating to it, so other callers, such as the supersampled path, are unaffected. Both arithmetic branches now go through UpdateWith. The proved branch only adds its prefix splice.

Tests should pin down a few things. TextWithEstimate prints no "left" clause when the optional is empty, when done is 0, or when done equals total. Text still matches its old output. WorkEstimate should give a remaining time that reflects cheap rows versus expensive rows rather than a linear share. A fractional rowsDone needs checking too.